The store class that reads and writes a database bundle puts every operation on one flat interface: field definitions, record data, groups, appearance settings, and the general-info dates all sit side by side as methods of `DBManager`. Callers and tests cannot tell which part of the file a call touches, and the class keeps growing. The store's operations should be grouped by the area they belong to, and every caller, including the structure controller tests, should reach them through those groupings. Behaviour must not change: the same fields, records and values come back.

Today the structure controller tests talk to the store directly in two ways. Fixtures build a bundle with a fresh `DBManager`, calling `addDbFieldLabel` for Name, Price, Qty, Total, Notes, Course, Pair, PIN and so on, and `addRecordToDb` for the Course records. Assertions then look into the open document through `document->store()`, using `fieldDictionaryForID` to check a field's stored structure and `dataForField` to check a record value. All of these are top-level methods on the store, next to group, appearance and date methods that have nothing to do with them.

The store is being split so that each area has its own accessor. Field-definition calls go through `structure()`, record reads and writes through `records()`, and the other tests being updated alongside use `groupTable()`, `appearance()` and `datesAndIcon()` in the same way. Once the old flat methods are gone this file no longer compiles, so it has to follow. The change here is mechanical. Each call keeps its arguments and return value, and only the path to it changes: `db.addDbFieldLabel(...)` becomes `db.structure().addDbFieldLabel(...)`, and `document->store().dataForField(...)` becomes `document->store().records().dataForField(...)`.

I could have kept thin forwarding methods on the store so this file stayed untouched. That would leave the flat surface in place and hide which area each test depends on, which defeats the point. I could also have added local helpers in the fixture for the repeated `fieldDictionaryForID(...)->structure` lookups. Those would be a second, test-only way to do the same thing, so I prefer to write the full chain and let the formatter wrap the long lines.

The edge cases are about keeping meaning, not adding any. In the fixtures, the Price and Qty ids returned by `addDbFieldLabel` feed `formula(price, '*', qty)`. The Course id feeds `storetest::recordFor`, and the Pair and PIN ids are checked later. Those return values must still be captured exactly as before. The `ASSERT_GE(..., 0)` checks on the added records stay as they are. In the test where deleting a field of a formula rebuilds it, the Total lookup must still go through `idOf` before the structure accessor, so the token still points at the old Price id. In the PIN test, the long `structure.toMap().value("Ask").toBool()` chains gain the structure accessor and get rewrapped. Their two checks around the refused and granted access code, and the one after undo, must read the same field as before.

Other callers need the same treatment. The groups test fixture creates the general-info table and adds fields and record batches, and the appearance panel tests read fonts, colours, field edges and the edit date. The document tests read record data and groups, and the shared `storetest` helpers probably need a look. I would also check non-test callers of these methods, since any that remain will fail to build.

No new test is needed, because nothing observable changes. What should hold is that every existing expectation in this file passes unchanged. That covers the shown layout strings, the token's field id after a delete, the restored value after undo and redo, the Course choices, the three-token formula size, the field ids kept in every order, and the PIN's Ask flag. If any of them moves, an accessor reaches the wrong part of the store rather than simply moving a call.